The 25 ms figure for how long the GUI thread may be held before it serves window events again is repeated in several places: the download wait, the station step budget and the wait hook default. These could drift apart. One shared value should govern all of them, so the window stays responsive in the same way everywhere.

Right now the download code keeps its own WaitSlice of 25 ms, with a comment about serving a close within a second, and passes it to tcp.SetWaitHook along with ServeWhileDownloading. The station step class hard-codes StepBudget as 25 ms, and the WaitHook struct defaults slice to 25 ms too. These three literals are the same policy: how long the GUI thread can go before Qt gets to serve events and paint. But nothing ties them together, so tuning one would quietly leave the others behind.

I'll put a single inline constexpr GuiWaitSlice in the io namespace in wait_hook.h and move the explanatory comment there. WaitHook's default slice and StepBudget will take it from there. This file drops its local constant and includes that header. The header is a better home than a download-specific constant, because the hook struct already lives there and both users already depend on io. The value stays 25 ms, so behaviour does not change. A test only needs to check that the slice and StepBudget equal GuiWaitSlice. Other hard-coded 25 ms waits elsewhere in the project probably still need a look.